When one user action hits several database failures, the rule for which ones the learner sees is muddled. If two changes fail with the same wording, the same box appears twice. A change that was given up because a read it needed failed can be hidden behind an earlier message. The wanted rule: a failed read is shown only as the action's first failure, every change not made is shown, and no text is shown twice in one action.

Today reportDatabaseFailure and notifyDatabaseFailure both go through reportThrough and notifyThrough with the firstFailureOfAction gate. So anything sent this way is shown only if it is the action's first failure. The name "database failure" hides that every caller is really reporting a failed read: the question list, the user list, the studied questions, the question set. Unmade changes go through the separate reportUnmadeChange path. I will rename the pair to reportFailedRead and notifyFailedRead, gated by failedReadToBeSaid, so each call site says what kind of failure it is. The unmade-change gate will also remember which texts the action has already said, so a repeat is dropped. Where one read serves both a look and a change, the caller passes the matching reporter through a FailureReport function pointer rather than my adding a flag. Every reportDatabaseFailure call site needs renaming, and the header comments need rewriting to match.

The test should pin down four things. A repeated unmade-change text shows once, even with another text between the two. A failed read or notice after an unmade change is silent. An unmade-change notice after a failed read still appears. The existing wait-once behaviour is unchanged.